The one-line state files for screen size and pixel density are read with no size limit. A huge file dropped in their place gets read whole into memory, even though only a short line is ever parsed. Each reader should take no more than its own file's bound, and should treat anything larger as missing so the defaults apply.

Today screenSize and logPixelsX call DeviceFile::read, which opens without blocking, checks for a regular file, and then appends 8192-byte chunks until end of file with no cap. The same unbounded helper serves the registry, shortcuts and the input panel, so one shared read can't carry a sensible limit. I'm dropping it in favour of RegularFile::read with a per-caller maximum. For these one-line files I'll use the shared DeviceFile::MaxLineFile bound (4096), the same one the input panel uses. A file over the bound fails the read. screenSize then keeps DefaultWidth and DefaultHeight, and logPixelsX falls through to its fallback path.

Since DeviceFile::read disappears, every caller has to move: the sip reader, shortcutTarget, the registry load, and writeAtomically's comparison. Tests should check these cases:
- A screen file just over the bound gives the defaults.
- One exactly at the bound still parses.
- A FIFO in place of logpixels neither blocks nor gets used.